Only the refrigerant list handles typed text properly today. Text typed into the other selection lists on the input form, such as plant type, condenser type, fan class or size, is not treated as a pick of an entry. Text typed there should count as picking the entry it names, at Enter or at the next command, and run the same rule a pick runs. Text that names no entry should be refused with a message. This matters because stale or invented values must not feed a calculation or a print.

Today Regeln_binden wires picks, clicks and Enter rules. The typed-values machinery, Enter_Regel_binden, binds only text boxes whose Enter runs a rule, and the refrigerant list is the one list whose typed text is matched against its entries. The other combo boxes, Rechart_combo, Vfl_typ, VFlsize, the RGart variants, the efficiency combos and the rest, keep whatever text is typed into them. That text never becomes a pick, and nothing refuses it. I want each of these lists registered so that a typed entry counts as its pick and a non-entry is refused. I do this once, in a loop over the control names, using FindControl and the plant field of the same name from plant::Feld_namens. That avoids writing out eighteen bindings. It assumes each name resolves both to a ComboBox and to a field, so a wrong name fails hard rather than silently.

Druck_butt's click should also stop when TakeTypedValues refuses something. That means TakeTypedValues has to report success rather than return void. Tests should pin down several cases. An entry typed with surrounding blanks and different letter case counts as that pick, with its rule, both at Enter and at the next command. A text like "Verflüssiger" gives exactly one message, and the list shows its entry again. The results verdict also has to disappear while a list's typed text differs from the last run.